Korva accepts element tables whose masses cannot be real. An average mass of 1e308 or a negative mass in a settings file's [ATOM MASS] section goes straight into the calculation. It can come back as "inf" with exit code 0, which looks like a valid result. A mass file holding binary bytes is taken in the same way. These inputs should be refused before anything is computed, with bad-input status, no standard output, and a message naming the command and the problem.

Today a settings file can give element H an average mass of 1e308, or -1.0, and korva uses it as is. `mass AG` can then print "inf" and exit 0, so a script can't tell it from a real answer. A mass file with a NUL and 0xff bytes in a residue line is parsed as though it were text. I want the table loader to check each element's masses before the table is used. A value that is not finite, or is not above zero, should be rejected with "element H: average mass 1e+308 is no mass" or "… -1 is no mass". A mass file with binary content should be rejected as "is a binary file, not a mass file".

Checking the final results for inf would be the wrong place. A negative mass gives a finite but meaningless number, and every command reading the table would need its own check. Putting the check in the loader covers both `mass` and `formula`. It also keeps the message tied to the element at fault. The huge-mass case still needs thought: 1e308 is finite, so the check must work out whether a mass can overflow once it is summed, or the test value has to be plainly "no mass" by some rule. I should look at what bound works there.

The test should give each bad input to `mass` or `formula`. For each one it should expect kExitBadInput, empty stdout, stderr starting with "korva <command>: ", and the specific message. The message should show the value printed as 1e+308 and -1.